The "Смещение в файле =" button of the statistics window handles the experiment box badly when reading a model shift file. The box is read only partway through the file read. When it is not a whole number, the failure is reported as a problem with the file rather than with the box. When the file has no such experiment (0, or past its last row), a meaningless shift is shown. "Изменить смещение в файле" has the same gap. Each of these should give a clear message that names the box and the experiments the file does hold, and should leave the shown shift and the file untouched.

Today the model branch of Command4_Click calls CInt on Text10 inside the readProgramFile callback. It does this after listModelShifts has already run and the shift sources are taken. A box holding "x" therefore throws in the middle of the read, and the user probably sees the file's reading error, not a complaint about the box. A number such as 0 or 4 for a file with three experiments goes straight into Main.ModelShifts(body, s, Stat.RunIndex), and whatever that gives is put into Text25. Nothing compares the experiment with the rows the file has.

The order should change. First parse the experiment box, under its own error trap with the kBadExperimentBox message, before PlanNumber, the shift file name or anything else is set. Then read the file whole, and only after that check the experiment against the experiments the file holds. An out-of-range experiment is not a bad file, so the read still counts: the rows go into the tables and FileState becomes kModelShiftsRead. Only the display of a shift is replaced by a message. For this file it reads "Эксперимента № 4 (поле "эксперимент №") нет в файле \Plan1\Celvan3Ras.dat", followed by "В нем эксперименты с 1 по 3". The same rule guards Command5, which must write nothing for an experiment the file lacks. I also want the read itself reorganised so that a failed read changes no shift. The old RowsBeforeAFaultStayInTheTable test pinned the opposite, that rows before a fault stay in ModelShifts, so it goes. Failed reads are better covered alongside the other load-state tests.

One alternative is to clamp the experiment, or to let the array access fail. Clamping would quietly show a shift the user did not ask for. A failing array access gives a message that says nothing about the box. Naming the file's range tells the user what to type. Experiment 0 needs checking explicitly, as well as values past the end.

The edge cases are a non-number, 0, a value beyond the last row on read, and a value beyond the last row on write. The write case needs a successful read first, with a shift typed into Text24, before the experiment is changed and Command5 is pressed.

The test runs these four cases in a loop, resetting the forms and shared state between them. For each case it checks the following:
- Exactly one box appears, with the exact text and the title "Celvan7".
- Text25 keeps what it showed.
- The file bytes are unchanged.
- Where the file is taken, FileState is kModelShiftsRead and ModelShifts(3, 1, 3) is 12.5.
- Otherwise StateBeforePress over the form reports no change at all.